A stored account without a valid expiry currently counts as logged in forever. A profile edit can write such a record whenever the server reply omits the expiry. An account with no expiry should count as logged out. Edits to the stored account (avatar, profile fields, sign-in level and points) should keep its original expiry, and should only apply when the stored account is still the one that made the request.

Right now `KTAccountTool::account()` treats an invalid `expires_time` as "never expires". It returns nullopt only when the expiry is valid and already past. A record filled by the mapper from a reply without `expires_time` therefore stays logged in indefinitely. The existing test asserts exactly that. I'm flipping the check: a missing or invalid expiry now means expired, and that test has to be rewritten to expect no account.

That makes every read-modify-write of the record a hazard. Callers such as the avatar handler load the account, check the token, mutate it and save it. Any write path that ends up without an expiry would now log the user out. I want one helper, `update(token, change)`. It loads the current account, refuses an empty or mismatched token, applies the change to a copy, restores the stored `expires_time`, and saves. It returns whether it wrote.

The avatar path, the profile edits and the sign-in reward all go through it. A new test should pin two things: a wrong token is rejected, and an expiry the change clears is restored. The record should still be valid at exactly the original deadline and gone one second after it.